Everything in the positioned-page output code lives in the global namespace today. Its names, such as SpoolFile, FontCollection and LayOutPositionedPages, can collide with other libraries or with each other, and nothing says which layer a name belongs to. Move the output code into the project's output namespace, and have it refer to the spool file as the platform layer's type. Behaviour must not change.

This file defines the LayOutPositionedPages template, its two explicit instantiations for PclPageReader and EscpPageReader, and ReadSpoolBlocks. All of them take a SpoolFile that is declared at global scope. The project is being split into quillmar:: sub-namespaces. The header this file implements now declares everything inside quillmar::output and forward-declares SpoolFile in quillmar::platform. Files around it, like the PCL and ESC/P placement scans and TextPageStream, move the same way, and the report and preview code now spells out output::FontCollection, output::LaidOutPage and the like. If this file stays global, its definitions no longer match the declarations in the header. Its unqualified names, such as SpoolFile, FontCollection and PclPageReader, would then not be found at global scope, and the file would not compile.

So I wrap the whole file in namespace quillmar::output and write platform::SpoolFile in every signature, including the two instantiation lines, because those must repeat the exact parameter types. I could add a using-declaration for SpoolFile inside the namespace instead. But the header spells platform:: out, and writing it the same way keeps declaration and definition matching word for word. PositionedLayout, LaidOutPage and SpoolTextFile are used unqualified, so they probably need to be in output too, which is worth checking. The logic does not change at all. The test that matters is that the build links, and that the PCL and ESC/P layout tests still pass unchanged.